The Windows resource test reads back only the .res file compiled from brask.rc. It checks the icon group, the icon and the manifest, so the resource script can be verified without a Windows machine. It never looks at the program that is actually built. If the linker drops or changes those resources, or builds the program as a console application, nothing catches it. On Windows, the same checks should run against the built executable as Windows itself loads it. The test should also confirm that the program is a GUI program, so that no console window opens when it starts.

Right now tst_WinResources::resources parses the bytes of BRASK_RES_FILE with parseRes. It expects exactly three resources and compares them with the .ico file, which must be 3262 bytes, and with the manifest. That proves the resource compiler did its job. It proves nothing about the executable users run. The .res file is only an input to the link step, and Windows reads resources from the PE image. So the missing coverage is the last step: what ends up in the program and how the OS sees it.

I could write a second parser that walks the PE resource directory by hand, which would also work off Windows. But the point is to check the program as Windows loads it, so using the real loader makes more sense. On Windows I open the executable with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE so that no code runs. Then I enumerate RT_ICON, RT_GROUP_ICON and RT_MANIFEST with EnumResourceNamesW and EnumResourceLanguagesW. For each entry I fill in a Resource with its type, its integer id or string name, its language, and its data taken from FindResourceExW, LoadResource and LockResource. Enumerating the types in that order should give the same order as the .res file, so the existing assertions can stay as they are.

To avoid copying those assertions, I turn resources into a data-driven test. resources_data supplies a list of Resource and the program's raw bytes. The "compiled script" row uses parseRes and an empty byte array. The "built program" row exists only when BRASK_EXE_FILE is defined. Since the Win32 calls are guarded by that macro, the build system probably defines it only on Windows, and it has to pass the path of the built target. That wiring, and making the test depend on the program target, still needs a look in the build files. Resource also needs to work as a QFETCH type. It probably needs a Q_DECLARE_METATYPE, or may already have one, and that should be checked. qt_windows.h is included under Q_OS_WIN.

For the GUI check I use the program's bytes, not a Windows API. I read the PE header offset at 0x3c, confirm the "PE\0\0" signature, and skip the 4-byte signature and the 20-byte COFF header to reach the optional header. The Subsystem field sits at offset 68 there, in both PE32 and PE32+. The value 2 means Windows GUI, so it must equal 2. A console build would give 3 and fail. If loading fails, loadExe returns an empty list, and the test fails on the list size of 3 instead of crashing. If the file can't be read, readAll returns an empty array, so the header check is skipped, but the empty list still fails the test.

The tests should establish that the icon, the icon group and the manifest survive linking byte for byte, with the same ids and languages as in the script, and that the program's subsystem is GUI. The manifest test is left unchanged.